Extension records that belong to the $MFT (record 0) are currently treated as ordinary files. Their base reference number is 0, so they get parsed and reported like real entries and produce bogus files or folders in the folder-size results. These records should be skipped like every other extension record.

Today baseRecordOf reads the 64-bit value at 0x20 and masks it with kNumberMask down to the record number, which is the low 48 bits going by the header comment. Both parseFileRecord and TUSNReader::report treat a result of 0 as "this is a base record". An extension record of the $MFT points to base record number 0, so the masked value is 0 and the check lets it through. The unmasked field still carries a nonzero sequence number, so it is not zero. The fix is to test the whole field against 0. It cannot be a special case for base number 0, because a genuine base record has the entire field clear.

I am replacing baseRecordOf with a boolean isExtensionRecord. No caller needs the number itself, and a predicate states the intent. A record shorter than 0x28 still counts as not-extension. The header comment and the report call site change to match. Any other users of baseRecordOf probably need a look. A test should pass a FILE record whose field at 0x20 has base number 0 with a nonzero sequence and check that parseFileRecord returns nullopt. It should also check that an all-zero field still parses.